A steady audio level of +0.5 should light exactly three quarters of a 16-cell level display. Today it lights 11 cells instead of 12, because the recorded level sample for +0.5 comes out as 49151 rather than 49152. Float levels should convert to 16-bit level samples by rounding to the nearest value, not by truncating. That keeps the displays honest at exact fractions, and the tests that fix these values need to match.

The wave tests record a constant 0.5 level and read back sample 100 of the last block. They currently expect 49151, which is 0.5 × 32767 = 16383.5 with the fraction dropped, plus the 32768 centre. That value falls just short of three quarters of 65536, so the 16-cell display in steadyLevelFarFromCentreIsSilentOnlyInWaveMode shows 11 (49151 × 16 >> 16 rounds down). The conversion itself lives in the recording path, which I still need to look at. It probably scales by 32767 and truncates toward zero. Rounding to the nearest value gives 16384, so the sample becomes 49152, and 49152 × 16 >> 16 is exactly 12. I keep the bar arithmetic's shift-and-drop as it is. Only the sample conversion is at fault, and changing the bars would move every display.

Negative levels need checking too. Rounding should be symmetric about the centre, so a level of −0.5 lands on 16384, not one step off. The extremes must stay in range: 1.0 gives 65535 and −1.0 gives 1, so rounding cannot overflow the 16-bit sample. In the tests I update the expected sample to 49152, the 16-cell count to 12, and the comments. In levelCellsArePainted, the 10-cell count stays 7, because 49152 × 10 >> 16 is 7.5, which still floors to 7. Only its comment changes. That pins both the rounding and the unchanged bar arithmetic.